The end-to-end and unit test sources should build when several of them are compiled together in one translation unit. Today they do not: file-local helpers and constants with common names, such as a frame-rate constant called `fps`, collide or shadow one another across files. Each test's names should stay distinct so that combined builds compile cleanly and behave as before.

In this shared-memory recording test, an anonymous-namespace `constexpr int fps = 10` sets the frame rate for both `write_dump` and the dumper's `--fps` argument. Once test files share a translation unit, anonymous namespaces merge. Probably the cause is a unity-style build, though I should confirm that. A bare `fps` then risks a redefinition, or it gets shadowed by other files' locals: the ibt tests, for instance, use a `read_frames` parameter called `fps` and a structured binding of that name. Other files have the same kind of problem. There are duplicate `iracing_id` definitions, a local `CommandRun`/`run` pair, and a helper namespace called `testing`. That last one can be confused with gtest's `::testing`, so an unqualified `testing::Test` may resolve to the wrong namespace.

Here the fix is to give the constant a distinctive name, `shm_fps`, and use it in both places. That keeps the recorded rate and the dumper's rate in step. I keep the value at 10 rather than inlining the literal. The others get fixes of the same kind: shared definitions replace the duplicates, and the helper namespace is renamed to `memory_test`. The tests should pass exactly as before. The real check is that the combined build compiles without redefinition errors.